When a query returns many rows, for example every attribute of every node matched by an XPath, each attribute or child element name is decoded from UTF-8 into a fresh QString for every single node. The same handful of names repeat across thousands of rows, so time and memory are spent rebuilding identical keys. Large documents should produce their row maps faster and with less allocation. The returned data must stay exactly the same: the same keys, the same values, the same row order.

In queryAttributes and queryElementMap, each matched node becomes a QMap<QString, QString> row. Every key comes from text(), which calls QString::fromUtf8 on the attribute name or the element name. Across a node set the names are nearly always the same small set, such as "id" and "name" on every row, yet each one is decoded and allocated again per row. Values really do differ, so they stay on text().

I'd add a small cache that lives for one query. It keeps name bytes next to the decoded QString and looks them up with strcmp. On a hit it returns the stored QString, which is implicitly shared, so every row's key points at the same buffer instead of its own copy. I'm using a linear scan over a QVector with at most 16 entries instead of a QHash keyed by QByteArray. A hash lookup would need a QByteArray built from the const char* first, which allocates on every call and defeats the point. For a few names, a scan with strcmp is cheap. Once the cache is full, new names are still decoded and returned, just not stored. So a node with many distinct names gives correct results, but only the first 16 names it meets are reused. The cache is local to each call, so there is no state shared between queries and no threading concern.

Edge cases: an empty name must match only an empty name, which strcmp handles. Non-ASCII names must round-trip exactly as fromUtf8 did before. Tests should check that the rows from both queries are unchanged for repeated names, for more than 16 distinct names, and for non-ASCII names.